The wide-character path exports (loading config and masks, saving masks and images, recording) do not agree on the longest path they accept or on how they treat a null path. Every one of them should accept a path of 1022 narrow bytes and refuse one of 1023 bytes with only the general failure code.

Today each wide export declares its own narrow buffer and length constant before calling platform::WideToNarrow. LoadConfigFileW uses a 1024-byte buffer but passes kMaxNarrowPathBytes (1023) as the limit, and it never checks for a null path. The mask and image exports pass sizeof narrow (1024) and do check for null. RecordW sends a null path on to Record before converting, and that has to stay. I want one shared conversion in a WidePath header, used through NarrowPath and ToNarrowPath, so the limit and the null handling live in one place instead of five copies that can drift apart. ToNarrowPath probably needs to reject null itself, because the callers stop checking for it.

The limit is counted in bytes, not characters. Where wchar_t holds whole code points, multi-byte UTF-8 changes the count. A test should drive every wide export at 1022 and at 1023 bytes, using mostly two-byte characters there. At 1022 it should see each export's own downstream failure, which proves the call reached the narrow form. At 1023 it should see ERR_FAILED alone. For RecordW that test also needs capture to refuse with "no device" when no camera is selected, so CaptureSetup has to check the selected device number.